The back buffer is smoothed whenever it is copied anywhere, not only when it is stretched onto the window. Copies that should be exact, such as freezing the screen behind the text-input line, can come out filtered. Only the final presentation to the window should be smoothed; every other copy should keep its pixels unchanged.

Right now `CreateWindowAndRenderer` sets `backBuffer_` to `SDL_ScaleModeLinear` once, when the buffer is created. The scale mode belongs to the texture, so every later copy of the back buffer inherits it, not just the letterboxed copy in `FlipScreen`. The "copy as-is" steps are also written out twice. `FlipScreen` and the `copyUnblended` lambda in `InputTextLine` each reset blend mode, colour mod and alpha mod by hand and then manage the render target themselves. I could toggle the scale mode before and after each copy, but that spreads fragile state changes around. Instead I'll add one backend helper. It copies with no blending and no tint, takes the scale mode as a parameter that defaults to nearest, can write into the window when given nullptr, and leaves `backBuffer_` as the render target afterwards. `FlipScreen` passes linear explicitly. I'll drop the creation-time scale-mode setting.

The catch is in `FlipScreen`. Because the helper makes `backBuffer_` the render target again, I have to set the target back to nullptr before `SDL_RenderPresent` and restore it afterwards. `InputTextLine` gets simpler: its separate render-target restores go away. Other code that copies or scales `backBuffer_` probably relied on linear filtering and still needs a look. A test should check three things: a back-buffer copy into a target texture is pixel-exact, the render target after `InputTextLine` is the back buffer, and the window output is unchanged.